When a DMA map fails, all the status carries is a numeric platform code. In this file that is either the generic platform failure or a private, hard-coded -52008 for kernel results we don't recognise. Two unrelated failures, such as the scatter-gather list not being created and the kernel refusing a map, can't be told apart in a report. Failures should record the place in the source where they were raised. Unrecognised kernel results should use the shared platform kernel-failure code rather than a file-local magic number.

Today tStandardDMAMap reports errors through QV_SET_PLATFORM_CODE, which stores only a code. allocate sets kPlatformFailure when nQVRSK220_tSGL_createForPCI returns null. load passes nQVRSK220_tSGL_map's result through translateKernelResult and stores whatever comes back. A kernel result missing from kTranslations becomes kUnknownKernelFailure, -52008, which this file defines for itself. The same pattern of local negative constants shows up in the neighbouring DMA configuration, direct map and allocation code. The codes drift, and nothing says which check actually fired.

I'm moving to nQVMIRLS100::reportAt with a tReportSite. Each site is a source name plus a number, and all of them sit in one constexpr kSites struct in the anonymous namespace, so every failure path names itself. I'm adding one site for the list that isn't created and one for the failed map. I'm not keeping a reporting macro, because a single named table of sites per file is easier to audit than call-site-specific arguments scattered across the file. The local -52008 goes away and translateKernelResult returns the shared kPlatformKernelFailure. I should check that this constant exists in the status codes header and decide whether it keeps the old numeric value, since callers or logs may match on -52008.

Behaviour otherwise stays the same. allocate still returns early when the capacity is large enough and still returns after a failed create without touching list_. load still calls unload() after reporting, and a zero code still reports nothing. Tests should check three things: a null list reports kPlatformFailure at the listNotCreated site, an unmapped kernel result reports kPlatformKernelFailure at the mapFailed site, and known results still translate as before.